Two places walk "/proc" by hand, each with its own name parsing and stat reading: the check for a live member of a process group, and the scan for this process's children. Both should share one host-wide walk, so that filtering and parsing rules stay the same in both.

Today group_has_member opens "/proc" and parses each entry with tovu_parse_int, skipping names with trailing characters or a pid of zero or less. It then calls tovu_proc_stat and stops at the first live match. children_from_all walks the same directory with read_pid and parent_of, which probably reads the stat file again through a separate path. I want one walk, declared in the C++ part of the header next to the other process helpers. It takes a callback with the pid and its parsed TovuProcStat and stops when the callback returns false. That keeps the early exit group_has_member needs, while children_from_all can return true and collect every pid whose ppid is our own. Using std::function in the header means it needs <functional>.

Edge cases: a process can vanish between readdir and the stat read, so such entries are simply skipped. If opendir fails, the callback is never called, and both callers then report nothing, as they do today. The header comment should say that the cost grows with the number of processes on the host. Tests should check that group_has_member still ignores zombies and processes started before the given start value. They should also check that children_from_all finds real children and that the walk stops as soon as the callback returns false.